The report server misbehaves in several ways. An interpretation or comparison request for a member who has no evaluation or body composition on that date still produces a PDF. The server prints four of these for Ann today. A request for a member ID that does not exist is logged with no reason.

An unreadable store, or a queue that refuses the delete after a successful print, leads to repeated log lines or duplicate printouts on each pass. An unset VANTO_BACK is reported again for every request.

Operators need one clear line per problem and exactly one copy of each printout.

Today the queue test on the facility fixture expects 14 printed PDFs, no empty requests and an empty log. That means the four interpretation and comparison reports (kinds 9 to 12) for Ann, ID 5, each produce a PDF even though she has no evaluation or body composition on 12/01/2026 or 12/07/2026. A page with only a header, or nothing useful at all, is worse than nothing. The test for requests with nothing to print also shows that a missing member is logged only as "Nothing to print for the report "Member Profile" (kind 0, id 777)", which leaves the operator guessing why.

The first fix is to have those report kinds draw nothing when the record is missing. The reason must name the member, the ID and the date or dates. The reason text is built in the report class, and the server appends the "(kind N, id M); request removed" suffix it already uses. So the expectations become 10 printed and 4 empty, with four log lines whose exact wording I pin down. I spell the titles exactly as the report class reports them, so the log text follows the report titles.

Two cases in the server need state across passes. In the first, the members store is corrupt, so the request is kept. Logging that on every pass would flood the log, so the server should log once and then stay quiet while the same request stays stuck. The test truncates members.mdb and writes garbage into it. It then checks that the first log holds "request kept" on exactly one line, and that a second pass keeps the request without adding text. It also checks that no PDF was written.

The second case is worse: the print succeeds but the delete fails. Without memory, every pass would print another copy. I simulate this with a trigger on Reports that raises an abort on delete. The server must print once, log "could not be removed", and skip the request on later passes. A fresh CReportServer must skip it as well. That rules out an in-memory set alone; the server probably needs to persist what it has printed. Once I drop the trigger, the next pass should delete the request without reprinting. An identical request queued afterwards is a new row and must print. So the memory has to key on something that tells a re-queued request apart from the old one, not only on kind and id.

The third case is an unset VANTO_BACK. With two requests that both need the folder, both should still print, but the log should hold the missing-folder message once for the run, not once per request. I compare against the existing message constant rather than copying its text.

Other parts have to change as well. The once-mode program test now expects 10 PDFs. I add includes for std::count and std::ofstream. The report-level tests in the other suites carry the same rules: empty output for kinds 9 to 12 without records, a refusal for dates outside 1900 to 9999, and warnings that name missing text files. The server's handling of the warning channel probably still needs a look, so that printed-with-warning requests are logged sensibly.